Reading a master sheet fails when the sheet was saved by Windows PowerShell 5.1's '>' redirection. That writes UTF-16LE with a byte-order mark, and some other tools write UTF-16BE. Today only UTF-8, with or without a mark, reads correctly, so users on Windows get a broken or empty sheet from a file that looks fine to them. Sheets in either UTF-16 byte order, marked, should read the same as their UTF-8 form, including non-ASCII titles and file names.

read_master_sheet now runs std::getline straight over the caller's istream. It strips a UTF-8 byte-order mark on line 1, but it treats every byte as text. A UTF-16 file therefore yields lines full of NUL bytes, and no keyword matches. The stream API gives no way to change the encoding in place. So I will read the whole stream into a string, convert it when it starts with FF FE or FE FF, and parse an istringstream over the result. The parsing loop stays unchanged. Renaming the parameter to raw lets the local stream keep the name in.

The conversion is a small hand-written UTF-16-to-UTF-8 encoder for one code unit at a time. I am not pulling in a library or the deprecated codecvt facets for this. The keywords are ASCII, and only titles and file names can carry anything else. For that reason I will not pair surrogates: any unit in D800–DFFF becomes '?', which loses only characters outside the Basic Multilingual Plane. A comment should say so. The loop starts past the two mark bytes and stops before a trailing odd byte. Input without either mark passes through untouched, so the UTF-8 path, including its own mark handling, behaves as before. This needs <iterator> for istreambuf_iterator.

The tests should cover the report's own sheet in each encoding Windows writes: UTF-8 with a mark and CRLF, and UTF-16LE with a mark as PowerShell 5.1 produces it. Both should give the same parsed sheet. CRLF still has to survive after conversion, since the \r units come through as ASCII.